The plans test fixture always starts the simulator with the same fixed camera and recorder options, and it logs the camera in inside SetUp itself. A test cannot pass the simulator anything more, such as a different behaviour or failure mode, and it cannot log the camera in again after a logout. Tests for record plans need both, so they can cover the cases the default simulator never shows.

Today SetUp builds the camworld options with a fixed camera and recorder and starts the SimProcess. It then makes the hub, asks it for the device on the LAN road, names it "Front Door", and logs it in with the world's user and password. The handleReleased counter is connected last. Its lambda compares the handle against dev->m_handle with no null check on dev. That is safe only because dev is always set before the connection is made.

I add a simExtra vector of strings that a test sets before SetUp runs, and I pass it as w.extra to the simulator options. A derived fixture or a test constructor can fill it to add arguments to orva-sim. I move the device lookup and login into their own method, loginCamera, so a test can call it again, for example after a logout. I keep the ASSERT macros there and wrap the call in SetUp with ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper only returns from that helper. I connect handleReleased after the login, as before, and guard it with a dev check, since dev may be replaced or not yet set when a handle is released. I did think about taking extra arguments as a SetUp parameter instead, but gtest's SetUp takes none, so a member set before SetUp is the plain route.

Existing tests should behave the same when simExtra is empty, though that depends on how camworld::options treats an empty extra, which I still need to check. A test should pin down that a fixture with simExtra set actually reaches the simulator. It should also check that a second loginCamera gives a working handle and that released counts only the current device's handle.